Sampled beliefs can be badly off while the run gives no warning. The only check today is the effective sample size of each part. Logic sampling counts every accepted sample as worth one, so its beliefs can still swing a lot from run to run with no warning at all. I want the samplers to judge how far each node's beliefs may be off, using how much they vary across the run. When a belief's standard error goes above 0.03, the warning should name the affected nodes, the worst error, and the sample count.

Right now RunRecordSampler draws all numSamples in one interleaved loop. Every sample index draws once in every part, and AddSample adds the weight into totalWeight, squaredWeight and each record's weightedCounts at its state. After the loop, each part whose view is fine passes its sum and squares to EffectiveSamples::AddPart, with the accepted count standing in for both when the sampler counts hits. So the effective sample size is the only quality signal. With logic sampling that signal says nothing about how steady the beliefs are, because the accepted samples weigh one each and the size is just the accepted count.

I'll use batch means. The draws are split into batches, and at the close of each batch I record the running total and each cell's running count. From the differences between batches I get a standard error for each cell's final proportion. A bootstrap or a second independent run would cost more draws. Keeping only the squared weights can't tell correlated rare hits from steady ones. The batch boundaries come from BatchSpread::BatchCount and BatchEnd so that this path and SampleNet's DrawBeliefSamples agree. The warning text can then say "estimated from N batches" for either sampler. The loop keeps the same single stream: s still advances from 0 to numSamples with every part drawing at each index, so the draws and final beliefs for a fixed seed should not change.

A cell is one outcome of a record that has a node and is not observed. HasSpread captures that rule, and both CountSpreadCells and the walk that closes a batch use it, so the cell indices line up. The spread storage is sized after each part's prepare callback, inside the existing bad_alloc guard. When the sampler counts hits, batches close on accepted and hitCounts. Otherwise they close on totalWeight and weightedCounts, the same quantities the beliefs come from. At the end, AddSpread takes the largest standard error over a record's outcomes and reports it to AddNodeSpread with the record index, so the warning can name the node.

Some edge cases matter. RaiseCountExponent rescales totalWeight, squaredWeight and the counts by a power of two, so the stored batch sums have to be rescaled by the same shift. If they aren't, the batch differences come out mixed in scale and the errors are wrong. A part with no positive total gets no spread. A part whose rc failed has no written beliefs, so I only add spread when rc is kSuccess. I'll also restructure the view-status check into an early continue so the two calls share it. On the EffectiveSamples side, a node only counts once its error is above kWideSpread. The spread warning fires only when no part is short of effective samples, so the older and stronger warning wins.

SampleNet needs the same treatment. PrepareTables gives each unobserved node its first batch cell and sizes the spread when importance tables are prepared. AccumulateBeliefs rescales the spread next to beliefWeights_. RunSamplingOnParts then reports BeliefStandardError for every record with a node.

Tests should check a few things. A fixed seed must give the same beliefs as before. A network whose evidence is rarely hit should produce the spread warning, naming the first three wide nodes and the extra count. Observed nodes and records without nodes must never be flagged. A run that forces a count-exponent rise should report the same errors as the same run at a fixed scale. A failed part must add no spread. Very small sample counts probably need a look too, to see how BatchCount behaves when there are few samples to split.